Several source files and this header no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. I want them made consistent, with no behaviour change, so that formatting noise stops cluttering real reviews.

The declaration of creaNominacomprobante in this header packs the nomina and comprobante parameters onto its first line, which pushes that line past the column limit. The matching definition has the same problem. I want to rewrap both the same way, so the declaration and definition still read alike: nomina alone on the first line, then comprobante and negocio, then ctx. The signature itself stays identical, so every caller is unaffected. Other long calls get the same treatment in the mapping and saving sources, including enCache with its lambdas, obtieneImpuesto and the ternaries. The empty constructor body of TSaveComprobante collapses to {}.

The only part that is not purely cosmetic is reordering includes. Fechas.h moves ahead of SaveComprobante.h, and Constantes.h moves after CatalogosSat.h. I still need to check that these headers are self-contained and do not rely on being included after something else. Otherwise the new order could break the build. The check is simple: everything compiles, the existing import tests pass unchanged, and running the formatter again produces no further edits.